The script splitter's handling of a `delimiter` line that leaves the delimiter empty is not pinned down by any test. This happens with a bare `delimiter` or with extra spaces before the token. Scripts like that should still split predictably, one statement per non-blank line, so the behaviour needs fixed expectations that stop it from drifting.

The rows in `scriptSplitting_data` cover normal and odd delimiter switches, such as an upper-case `DELIMITER` being treated as text and an empty script. None of them covers the delimiter becoming empty. An empty string is "found" at the end of every line, so the natural result is that each line ends a statement. That is the behaviour I want to lock in with new data rows rather than special-case it away. I still need to check that the splitter doesn't loop or drop text when it searches for an empty needle.

I add three cases. The first is a bare `delimiter` followed by lines that become separate statements, with the trailing `;` kept verbatim until `delimiter ;` restores normal splitting, so `SELECT 3;` comes out as `SELECT 3`. The second is `delimiter  $$` with two blanks, which probably also yields an empty delimiter. Here the whitespace-only line is skipped, and a later `delimiter $$` works, leaving the trailing space in `SELECT 1 `. The third is a pending `SELECT` before an empty `delimiter` line, which must join with the next line as `SELECT\r\n1`.